The save-spoiler call in QuelmRandomizerApp::onSaveSpoilerTriggered is wrapped in a way that differs from how the project's formatter lays out long call expressions. The result is noisy whitespace diffs whenever the formatter runs. It should be reflowed to match the house style, with no change in behavior.

Right now `target` is declared on its own line, and the `m_dialogs.getSaveFileName` call starts on the next line with its arguments aligned deep under the open parenthesis. Only the whitespace is off. The arguments are still the frame, the save-spoiler title, the text-format spoiler name, the default suffix, the three filters and `&chosenFilter`. I can't be sure which formatter rule this trips, but it is probably the column limit or how continuation lines get broken. The layout that matches is to open the call on the declaration line and indent the arguments by a fixed amount, packing the suffix and the filter list onto one line.

I'm keeping this purely cosmetic. I don't reorder arguments, rename anything or touch the format selection below that keys off `chosenFilter`, because a layout fix shouldn't carry any change in behavior. No new tests are needed. The existing spoiler-save tests should still pass as they are, and running the formatter over the file afterward should leave it untouched.